The guest-entry test that checks the defaults written when the entry form is shown reads each field back as an integer or boolean. An empty field also reads back as 0 or false, so the test passes even if a default is never written. The test should confirm that every default is actually stored and is not null. That covers the title "Mr. and Mrs.", the three menu fields set to 1, and the numeric and checkbox fields. It should also fail clearly if the set of defaults it checks grows or shrinks by accident.

Right now ShowingAppendsARecordWithTheDefaults calls ShowEntry and then checks values with AsInteger against 0 and AsBoolean against false. The fields covered are Num_Kids, AdultsThis, GueEd17, GueEd18, TableNum, TableNumTot, NumAttend1–7, Event_Ck1–7, ThankYou/Registered/RSVP_Ck 1–7, GuestOfCk3–7, GuestOfBride and GuestOfGroom. The one exception is Event_Ck1, which is expected to be true. The trouble is that a null field converts to 0 or false. So for almost all of these the test cannot tell a written default from no write at all. Only Event_Ck1 would catch a missing write. The title and the menu defaults are checked only through the form widgets, not in the record.

I want every expected default to be asserted as non-null and also checked for its value. Adding an IsNull check inside each of the existing loops would repeat the same two lines in several places. So I'll first gather the expectations into two lists of name/value pairs, one for integers and one for booleans. Then each list gets a single loop that checks IsNull and then the value. This also makes it easy to add FirstNameMenu, SpouseMenu and GuestMenu with the expected value 1, and the Title string check with its own IsNull guard. The GuestOfCk fields still start at index 3, and Event_Ck keeps the `i == 1` expectation.

Because the lists are built up from loops, an off-by-one or a dropped family could quietly shrink what gets checked. So I'll assert the total count of checked fields first, Title plus both lists. That should be 52: six plain numbers, three menus, seven NumAttend, two GuestOf flags, seven Event_Ck, twenty-one from the three families and five GuestOfCk. I'll make it an ASSERT so the value checks don't run against the wrong set. A short comment will say why both the write and the value are checked.

Structured bindings over `std::pair` need `<utility>`, so I'll include it. The form-side checks after the record checks stay unchanged. One thing still needs a look: whether the code that appends the record really writes all of these fields. If it only writes some, the stricter test will correctly fail on the rest.